The Colorful lamp test pins the exact shape and circle rectangles at three sizes, including the 4-pixel inset. That ties it to internal geometry rather than what the user sees. Trim it to cover colour, click, focus, and a circle centred on the white background as seen in a rendered grab, while the wider test suite is slimmed of similar detail.

Today the test hides the first lamp, shows a fresh Colorful and walks a table of three sizes: 400x400, 600x400 and 30x60. For each, it compares shape().rect and circle() against hand-computed rectangles. It then sizes the window to 140x100, puts the fresh lamp at 10,10 with size 120x80, grabs the window and checks pixels. The table duplicates, in arithmetic form, what the pixel check already shows for a non-square control: the circle sits in the middle of a white background. It also breaks whenever the inset or rounding is adjusted, even if nothing visible changes.

I'll drop the size loop and keep the grab-based check as the single statement about centring. The leading comment should stop promising "at every size". Keeping just one size from the table was an option, but it would still test the internal rectangles rather than the rendered result. I'm deliberately giving up coverage of the degenerate 30x60 case and of wide aspect ratios. The remaining test should still pin the colours for click and focus and the centred circle on white in the 120x80 grab. The std::tuple include may become unused here, so I'll check whether the file still needs it.